The Jetson pipeline tests have grown long and repetitive. Safe mode and normal mode each get a separate test that repeats the same format and stride checks. Some assertions overlap with other tests or pin incidental detail, such as the exact debug transcript of discovery. Explanatory comments are scattered through the test bodies. I want this file condensed, in step with the trimming of the neighbouring camera and sensor-mode suites. Each behaviour should be stated once, with a short summary comment above each test, and the suite should still catch real regressions in how the data path is configured.

Right now the fixture has two tests that do nearly the same thing. One is safe_mode_sets_only_the_stride_and_the_video_format. The other is normal_mode_resets_the_links_then_enables_and_formats. Both loop over single and dual height and call configure. The safe-mode test checks the /dev/video0 format: 672 wide, 588 or 1176 high, GREY, stride 704. The normal-mode test checks only its stride of 704. Only the safe-mode test checks the stride control writes. The safe-mode test additionally asserts the full debug output of discovery, the device nodes returned, that control index 1 was never written, and that only one descriptor stays open. The normal-mode test zeroes the pad indices and checks that the links go from reset to {false, true} and that the nvcsi subdev gets an active Y8 format.

I want to fold these into a single test that loops over safe and normal. The safe pass uses the default device. The normal pass calls renew, adds plain_device and zeroes the pad indices. The shared checks then run once for both modes. This also gives a check the old code lacked. Right after discovery, data_links_enabled should be {safe, safe}: safe mode leaves the links alone, and normal mode has reset them. In the safe branch I keep the assertion that no MEDIA_IOC_SETUP_LINK or VIDIOC_SUBDEV_S_FMT ioctl happened, then continue. The normal branch keeps the link and subdev-format checks. I considered leaving two tests with a shared helper. A loop inside one test keeps the mode difference visible in a couple of conditionals, so I prefer the loop.

One detail needs care. The subdev-format check now sits after the dual loop instead of inside it, so it only sees the last configuration. Its expected height must therefore be 1176, not a height that depends on dual. The video-format check stays inside the loop, so both heights are still covered there. The separate bytesperline re-check in the normal test is redundant once the shared tuple check covers it, so it goes.

Some things are not worth carrying. The verbatim discovery log is brittle and says little about behaviour. The "x"-initialised node check, which proves ebd_node is cleared to empty, is worth keeping. I move it into several_sensors_give_one_linked_chain, which already fetches the nodes for each sensor family, so it now runs under more topologies. The missing_links_are_reported_with_arrows test and the configure case that pops the stride control (expecting -2) overlap with other coverage: the failing-QUERYCTRL case already yields the same -2 line. I drop both, and the descriptor-count and control-1 assertions too. I should still look through the rest of the suite to confirm nothing else asserts the arrow messages. If nothing does, that wording becomes unpinned, and I accept that.

The comments move up. Explanations in the test bodies, such as "the other link was reset all the same", "Immutable links are not even tried" and the note about pad counting, become summary comments above their tests. The blank lines between fixture helpers go as well, to match the tighter style.

What the merged test must still pin down, for both modes and both heights: the video format and the stride writes, {704, 704}. Safe mode must issue no link or subdev-format ioctls. Normal mode must reset the links, enable only the vi-output link, and format nvcsi pad 0 even when the kernel reports zero pad indices. The failure table and the immutable-link test stay otherwise intact.